On clean photographs, with few edge points spread over a large image, the single-circle proof and its support bounds take far longer than the work they do warrants. Each bound clears and scans a distance histogram sized by the farthest reach, even though almost every bin is empty. Region narrowing revisits every row even when the reach disc clearly holds them all. The proof's last phase hands unsettled cells over without narrowing the region as estimates arrive. I want these cases to run fast, with every bound, estimate and proof outcome unchanged.

Today `supportBound` calls `bins.assign(counted + 1, 0)` on every call. It then drops each edge point into its bin and slides a `window`-wide sum across all `counted` bins to find the largest window total. `counted` grows with the farthest distance times `kBoundBinsPerPixel`, so on a large image with three small discs there can be far more bins than points. The clearing and the scan both pay for the empty bins. `Region::narrow` has a similar cost: for every live row it takes a square root and walks both ends inward, even when the disc around `p` holds the whole bounding box.

For the bound, I will keep the histogram all zero between calls in its own scratch buffer, `boundBins`. It cannot share `bins`, because the estimate's histogram is kept zero under its own sizes. Then `resize` is enough, since it only zero-fills new elements, and clearing becomes a matter of undoing exactly what was touched. When points are few beside the bins (`count * kSparseBoundPoints < counted`), I mark the filled bins in a 64-bit bitmap and list them in order with count-trailing-zeros. I sum only the windows that end at a filled bin, because a window ending at an empty bin holds no more than the one ending at the filled bin just below it. The tail pointer drops list entries at or below `end - window`, which matches the dense rule of subtracting `bins[b - window]`, so both cover the bins (b − window, b]. The bin at `counted` holds the out-of-reach points and must stop the scan, as it does in the dense loop. Afterwards I zero each touched bin and each touched bitmap word. Whole words can be cleared, because only these points set bits in them. The dense path keeps its loop and then fills with zero. A bitmap scan over every bin would just move the cost around. A sorted copy of `binOf` would cost a sort. The bitmap matches what the estimate side is getting, and `filledBins` is shared with it, so both must leave it all zero.

For `narrow`, convexity gives two cheap exits. If all four corners of `bounds` lie strictly within `reach2`, every cell does too and nothing changes. Per row, if both `first` and `last` are inside, the whole run stays. Only otherwise do the existing square root and the inward walks run. The comparisons stay strict (`< reach2` keeps, `>= reach2` drops), so the result is unchanged. I must take the far corner as `br() - 1`, since `br()` is exclusive.

In `provesNoSingleCircle`, after `markBehind` I filter the cells that are still unsettled into a list. I estimate them in batches that start at `kFirstBatch` and double up to `kLargestBatch`, narrowing `region` with each returned point. Small first batches let an early estimate shrink the region quickly; larger later ones amortise the overhead. The batch is capped by the estimates left and by the cells remaining. When nothing can be taken, the proof fails, which keeps the old behaviour when `findCircle` gave up. The old `open` lambda goes, because the name now belongs to the list.

The edge cases are `count == 0`, where the list is empty and the bound is 0; bins landing exactly on `counted`; and a filled list whose first entries lie more than a window below the end. There is also a batch loop where `estimatesLeft()` goes to zero or negative, which must clamp to zero.

Tests should pin down two things. First, the bound still holds every estimate of its square in a scene sparse enough to take the new path: two small discs in a 600×400 image alongside the existing cases. Second, a Hough case with a few small discs far apart in a 1600×1200 image should give results identical to the dense path. Alternating sparse and dense calls on the same scratch would also catch any histogram left dirty.